The grid-generation fuzz target does not compile: the local list holding the parsed "size" option reuses the name of the entry point's byte-count parameter. The harness needs to build again so it can keep exercising block generation with small grids.

In LLVMFuzzerTestOneInput, the parameter size_t size is the input length. It is used once to build text. A few lines later, a std::vector<std::string> also named size is declared in the same outermost block of the function body to hold the width and height parsed from the "size" option. C++ forbids redeclaring a parameter in the function's outermost block, so the compiler rejects the file. Even if it were accepted, two meanings of size in one function would be confusing.

The smallest fix is to rename the vector. I choose cells rather than renaming the parameter, because the parameter name follows the conventional fuzzer signature, and the "size" option key has to stay as it is. Only the two strtoll calls that index the vector need updating. The cap of 100 on each of w and h stays unchanged. The real check is that the target compiles and still returns early for oversized grids.